The streamed, band-by-band conversion only handles upright colour JPEG in and JPEG out, and refuses transparency. That sends PNG photos, PNG output and transparent renderings down the whole-picture road, which holds the entire image in memory. Large PNGs and transparent PNG results should stream too, giving the same bytes as the whole-picture road.

Right now convertStreamed refuses a conversion as soon as settings.transparent is set, the output name is not .jpg/.jpeg, or the input does not begin with the JPEG marker. After that it always builds a JpegBandReader and checks isColour, and the side limit is a fixed 65500. I want the reader chosen by the file's content and the writer chosen by the output suffix, so JPEG and PNG can be mixed freely. Transparency is refused only when the writer is JPEG, because JPEG cannot carry it. The side limit then comes from the writer. An RGBA source renders with opacity taken from the reader's hasAlpha instead of always opaque.

The header comment at the top of this file has to say what is now covered. That means colour baseline JPEGs plus 8-bit RGB or RGBA PNGs, but not interlaced PNGs or ones with a transparent colour key, all stored upright, with every setting including transparency. "Baseline" now matters because the JPEG reader's check also rejects progressive files. Those files would make libjpeg hold coefficients for the whole picture, which is more memory than the budget counts.

The tests should compare the streamed output byte for byte against the whole-picture road. The cases are JPEG to transparent PNG, RGB PNG to JPEG, and RGBA PNG both opaque and transparent, across every side and blur setting.